The fake host's print_log does its own two-pass vsnprintf formatting, duplicating logic the real host already has for printf-style messages. Logged messages should be formatted by the same shared routine, so that fakes and real code behave identically and there is only one place to maintain.

Today print_log copies the va_list, calls std::vsnprintf with a null buffer to measure the length, sizes a std::string (clamping a negative result to zero), then formats again into it. It needs a NOLINT to quiet clang-analyzer about va_start. This duplicates what corvane_host::vformat in text.h probably already does. Keeping a private copy risks the fake and the real host drifting apart on edge cases, such as an encoding error that returns a negative length.

I'll include text.h, drop <cstdio> because nothing else here seems to use it, and keep va_start and va_end in print_log while passing args to vformat. The recording lambda stays the same. I still need to confirm that vformat takes a va_list and copies it internally, and that the fake target links against whatever provides it. A test should log a format string longer than any small fixed buffer, plus an empty one, and check that the recorded entry is "log " followed by the exact text.